If the target or boot-loader file name points at a kernel file, such as one under /proc or /sys, or is a link to one, the check accepts it as an image file. Reading some of those files never returns, so the window hangs. Such names should count as missing image files, and the readers should refuse them as well.

Right now File_Exists stats the name, insists on S_ISREG, and then opens it read-only, looping on EINTR. Files under /proc and /sys pass that test, because the kernel reports them as regular files. Some of them block on read, /proc/kmsg for one, and opening some of them already has side effects. So a link named like "version.bin" that points at /proc/version is taken as an image. The file readers in Input_File open names with no check at all. I don't want to patch this in two places. The stat-and-open logic belongs in core/files as Open_Regular_File, which File_Exists and Input_File can both call. That also lets me drop fcntl.h and cerrno from here.

Open_Regular_File will check the name with statfs against a list of kernel file system magic numbers before it opens anything, so a kernel file is never opened. It will open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. After opening it repeats the checks with fstat and fstatfs, in case the name changed in between, and then clears O_NONBLOCK. The test should link to /proc/version, /proc/self/status and a sysfs file, and skip the whole test when any of them is missing. It should expect "Fehler in der Zieldatei" from Check_Ziel_Datei and the boot-loader error from Check_Boot_Loader, with both buffers left untouched. It should also expect Read_Hex_File and Read_Bin_File to fail.